Stopping a recovery today is confusing. After the stop is confirmed, the progress dialog disappears at once. The main window's status then reads "Recovery complete" after a Stop, or stays as it was after the close box or Esc. The tree stays empty even though the engine has already read part of the catalog.

I want the following:
- The Stop button leaves the dialog open, reading "Recovery stopped", with its button turned to Close. The close box and Esc should still close it straight away.
- The window's status should say "Recovery stopped" whichever way the stop came.
- The tree should show what was read.
- Export and Save Scan should warn that the catalog is partial before running.

Load's file picker should offer database files (mdf/ndf), not only backups. The version dialog should open on the version the file reports. The Open Scan picker should stop calling scan files "MDF Files".

Right now the stop path in the recovery test expects the window to throw away what a stopped scan produced. After the Yes to the stop question, the dialog is expected to vanish, the first folder to have no children and the database node to keep "<Database Name>". The status text is expected to read "Recovery complete" for the Stop button, or whatever it was before for the other ways. That last expectation is the worst part: it tells the user a stopped scan finished. Export and Save Scan become enabled once the scan thread is gone, but nothing marks the catalog as incomplete.

The behaviour I want has three parts:
- **Stop button:** a stop through the button keeps the dialog up in an end state. The status label reads "Recovery stopped", the end text shows, and the single button reads Close. Pressing Close then asks no further question, so the question count stays at the two taken by the stop questions. The close box and Esc keep closing the dialog immediately, since the user already chose to dismiss the window itself.
- **Status bar:** every path ends with the window status "Recovery stopped".
- **Tree:** it is filled from what the engine holds. The scripted engine in this test has its catalog from the start, so the folder should list dbo.notes and dbo.Orders, and the engines should report the catalog as partial.

I considered the simpler choice of keeping Export and Save Scan disabled after a stop. But a partial catalog is still worth saving from a damaged file, and the code already enables both commands once the thread exits. So I keep them enabled and put a question in front of each, beginning "The recovery was stopped: the catalog holds only what was read". The test answers No for both commands and checks that exactly one question was asked each time. It also checks that the exporter is not running afterwards, so a No really cancels.

The edge cases come from the existing case table, which covers the ways of stopping and whether the stop lands at the handshake. The end-state dialog checks apply only to the Stop button. The screenshot of the stopped dialog is skipped when the stop lands at the handshake, where the picture would probably not be representative. The engine must still drop its busy count within the existing timeout, and parseComplete must stay false, because a stopped scan is not complete. The following test, where a recovery runs right after the stopped ones, must still see only its own events. The new end state should not leak into it, though that needs a look once the dialog lingers.

Load also changes in ways this file sees:
- **Load picker filter:** the filter becomes a set of choices. Backups and database files are combined first, then each group alone, then all files. The northwind case should match that exact string.
- **Version dialog:** the window now asks the version dialog with the version the backup reports. For the 2008 northwind fixture used here that is "3", and the test pins it through the last "version" prompt.
- **Open Scan picker:** the filter text becomes "Scan Files (*.str *.STR)". The old "MDF Files" label was simply wrong for .str files.

The main window test's expected filters and other tests that compare these strings probably need the same update. A separate loading test can cover the preselected version per fixture and mdf loading.

The tests should pin down the following:
- the exact dialog status text, the end label's visibility and the button caption on Stop;
- the window status for every stop path;
- the tree contents and the partial flag;
- the wording and count of the warning before Export and Save Scan;
- the exact filter strings;
- the version prompt.